The Pulse hardware layer has grown into one large class that does everything behind a single mutex: watching and reconnecting to the sound server, settling and announcing default-input changes, following the default sink for system-audio taps, answering device property queries, and running input units. It is hard to follow and to change safely, and the stream-capture code has to include the whole hardware header just to map object IDs to device names. I want the hardware object to stay a thin front over separate, independently understandable parts, with the same public behaviour and test views.

Today PulseHardware owns everything. It connects lazily through connection() and connectLocked(), reschedules tryReconnect every kReconnectSeconds, coalesces control-queue work through scheduleLocked with a set of pending flags, waits kSettleSeconds before announcing a new default input, retargets each aggregate's stream onto the default sink's monitor, resolves device IDs into source or sink info, and tracks taps, aggregates and units in maps and listeners in a vector. All of that state sits under one mutex_, plus connectMutex_, which must be taken before it. The class also derives from enable_shared_from_this so queued work can keep it alive. NameRegistry lives in the same header, which is why the stream-capture code includes it.

The trouble is not one bug but coupling. A change to tap retargeting means reading reconnect and unit code to see what else mutex_ guards, and the lock ordering is a rule kept by comment. The capture side also parses "sink:NAME" keys by string prefix and reaches into PulseHardware::kFragmentSeconds, tying an unrelated stream to the hardware class.

I am turning PulseHardware into a facade over four parts: a server watch that owns the connection, generations and reconnects; a system-audio follower that keeps tap streams on the default sink's monitor; a device-properties table; and the input units. NameRegistry moves into its own header. I could have just moved NameRegistry out and left the rest, but the entangled state would stay, and the reconnect, settle and retarget timers only interact through the connection generation, which the watch can hand to the others. Each part can keep its own lock, and the facade keeps only handles to them. Because queued work will capture the parts rather than the facade, I expect PulseHardware no longer needs enable_shared_from_this; I still need to check that nothing calls shared_from_this on it. The granted-fragment value becomes a shared atomic so the unit code can update it while the facade only reads it.

Edge cases are mostly about lifetimes and ordering across the control queue: a reconnect arriving while a retarget is pending, a default source re-created under the same name (which must still count as a different device, since its index differs), a default sink with no monitor source, and work queued before destruction that outlives the facade. Those semantics have to survive the move intact, including the settle delay before listeners hear of a new default input.

Other code follows. The stream capture uses the registry's lookup of a device record and checks its kind as sink instead of splitting a string key, takes the fragment size from a shared place alongside the client name, and its delivery gating goes through a shared callback gate rather than its own mutex-and-flag pair. Its header includes the registry header instead of the hardware header. The test file includes the record-stream header directly instead of the connection header.

Tests should pin that the public surface is unchanged: the test views tapSinkName and lastGrantedFragmentSeconds still answer, taps still follow the default sink, and input units still deliver non-interleaved buffers with host times. I also want a tap test against a 5.1 output whose channel map is not the server's default six-channel layout, playing a tone on each channel in turn and checking that every channel lands at about a sixth of its level, so no channel is weakened or dropped by remixing. The host-timeline tests likely belong next to that code now; where they end up still needs a look.